When a background delivery run shows several due reminders at once, only the first one clicked brings the running window forward. Clicking any of the others does nothing, because the run seems to stop listening after one click. Each reminder a run shows should answer its own click for as long as any of them is still on screen. Otherwise users who see a pile of reminders cannot rely on any of them to open the app.

Today a delivery run seems to treat reminders as single-click. The unit-level helper `waitForClick` returns a bool, and the process test expects exactly one launch and one server call. Once one reminder is clicked the run finishes, so clicks on the other reminders it showed reach nobody. The root cause is that the wait is built around a single outcome, not around the whole set of reminders that were put on screen.

I want the run to keep waiting while any reminder it showed is still displayed. It should forward every click to the running window and stop when the last one is clicked or closed. A fault should still wait out the full minute. Keeping the process alive for a fixed time would avoid the count, but it would hold the run open needlessly after everything is dismissed. So the wait becomes `waitWhileShown` and returns how many clicks it forwarded. A single reminder closed unclicked still ends the wait promptly and reports zero.

In this process test I add three overdue reminders with distinct names, probably so that they get distinct identifiers and the server shows all three, not one replacing another. `launches.wait` returns on the first signal, so I poll with `QTest::qWaitFor` until the count reaches three. Then I check that there were exactly three launches, that the first carries empty arguments, that the delivery finished, and that the server got three calls.